RunDesign in the design command has grown long and hard to follow. Two pieces of it are self-contained. One warns when the chosen wire grade leaves some wires out. The other writes the closest candidate's figures into the JSON error report when no design meets the goals. I want both pulled out into small named helpers so the main flow reads more clearly. Behaviour must not change: the same stderr note, the same JSON keys in the same order, and the same exit paths.

Today RunDesign does two things inline. After the early return with code 2, it asks GradeGapNote(o.wires, o.grade) for a note and, if the note is not empty, prints "varnel-calc design: " followed by the note on stderr. The search then carries on. Later, on the JSON error path, when answer.closest is set it builds an ordered object with B0, sphere_deviation, P_hot, dT and runaway, casting the long doubles to double. Both pieces are independent of the function's other state, so they lift out cleanly. The first becomes a helper that takes the DesignOptions. The second becomes one that takes a Closest and returns the ordered_json.

I keep the helpers as free functions beside SearchJson and SensitivityName, since those already hold the JSON shaping and formatting. I do not move the grade-gap message into GradeGapNote itself. Its prefix is specific to this command, and GradeGapNote probably has other callers that still need checking. The optional check on answer.closest stays at the call site, so the closest helper only deals with a present value, and "closest" is still omitted when there is none. The key order matters because ordered_json keeps insertion order. I keep the same sequence so anyone parsing or diffing the output sees no change.

Elsewhere the goal rules are being split into supply and build groups and then concatenated, in the same spirit. Order is kept there too, so validation messages should come out in the same sequence. A test should check three things. First, the JSON error output with a closest candidate keeps exactly those five keys in that order. Second, "closest" is absent when there is no candidate. Third, a grade that excludes wires still prints the prefixed note on stderr and the search continues.